The magnifier's zoom runs through a device-dependent bitmap and a two-stage stretched copy done by the platform. Such a bitmap cannot be read back, each stage can blend or shift pixels, and creating it can fail. I want the magnified view built from plain memory pixel buffers, so that each screen pixel shows as an exact square block, anything that does not fit is cut off, and the colour read during a pick matches what the magnifier shows.

Today `Bitmap` wraps a surface from `Os().CreateBitmap`. It rebuilds that surface whenever `SetWidth` or `SetHeight` changes a side, and it raises a refused-resource error if creation fails. `Canvas::StretchDraw` stretches the whole bitmap onto a rectangle. The picker keeps a zoom bitmap twice the square's side and magnifies in two doubling stages, each of them a platform `StretchCopy`. Its result is exact only as far as the platform's stretch is, and the intermediate surface is not readable (its `Pixels()` is null). That is probably why the sample is still read from the screen rather than from what was magnified.

I'd rather not trust a platform stretch for an integer zoom. Nearest-neighbour enlargement is trivial in plain code, so I am adding an enlarge step to `PixelBuffer`. Each destination pixel (x, y) takes the source pixel (x / factor, y / factor). The loop bounds are the smaller of the buffer's own size and the source size times `factor`, which cuts off what does not fit. Rows use each buffer's own width as stride, and pixels beyond the enlarged area stay as they were. `factor` must be positive; that is the caller's job. With a memory buffer for the square, the picker can read the picked colour straight from it at `geometry_.pointer`.

`Bitmap`, its forward declaration and `StretchDraw` go away. `Canvas::IsBound` goes too, and `ScreenBinding` gains a way to report whether it got a screen. The surface contract tests drop their display-bitmap cases. A test for the new step should pin down that each source pixel becomes one factor-by-factor block with no blending or shift, that the right and bottom edges are cut when the target is smaller, and that pixels outside the block area are untouched.